The test JACK servers always run without realtime scheduling. On a loaded machine, running several test runs side by side, this makes them miss cycles whenever a client is late, and pmckeys then takes its dump again. That makes runs noisier and slower. Where the machine permits it (running as root, or with a realtime priority limit above zero), the server and its clients should run realtime so other load does not hold them up. Elsewhere, the current behaviour should stay.

JackServer::start always launches jackd with "--no-realtime", and then the fOptions, the dummy driver and a period of kPeriod (4096 frames, 85 ms at 48 kHz). The comment on kPeriod puts the missed cycles down to the server not being realtime. But the real issue is broader: any late client makes the server miss a cycle. A realtime server, with realtime process threads in its clients, is not held up by other work on the machine, so it would not miss cycles for that reason. I will change the comment to say that cycles are missed when a client is late. The explanation for realtime moves to the new check.

I can't just pass "--realtime" every time. Without permission jackd would probably fail to start or fall back in ways I don't want, so I choose per launch. A small helper, realtimeAllowed, returns true when geteuid() is 0 or when getrlimit(RLIMIT_RTPRIO) succeeds with rlim_cur above zero. That needs sys/resource.h. I'm not also checking the hard limit, because the soft limit is what the scheduler enforces. A failed getrlimit counts as not allowed, so those machines keep today's "--no-realtime". I should check whether any fOptions a caller passes could conflict with a realtime flag. A test should run in both settings and confirm the server still answers as a named server and that clients connect.